The 3D view window redraws the arm scene every 100 ms on its timer, even when the arm stands still and the picture would not change. That wastes GPU and CPU time, and it competes with the rest of the station during a paced transfer. Timer redraws should happen only while the arm moves. Key, mouse and wheel input should still redraw at once.

Today the constructor connects Timer1's timeout straight to redraw, so every tick draws a new frame whatever the pose is. The pose lives in the shared ViewPose that the simulation writes. ScenePose::read already turns it into a plain value, so I can take a snapshot at each tick and compare it with the one from the last tick that drew. For that, ScenePose needs a defaulted operator==, which is enough because its members are plain numbers. I keep the last pose in a std::optional, so the very first tick always draws. Input paths such as turnWheel keep calling redraw directly. They change the camera, not the pose, so they must not wait for the timer check.

One edge is deliberate: a camera change from input redraws without updating the stored pose, and that is fine because the next tick compares pose only. I also need to fix the class comment, which still says there is a redraw every 100 ms. The test should check that each small change to Arm1Angle produces a frame, and that several ticks with a still arm swap no new frames.